The GTK tray icon only uses GTK's own status icon, which many desktops no longer display. Where a StatusNotifierItem watcher is on the session bus, the tray should register there under the app's identifier, so the icon actually appears on those desktops.

Today `session_bus()` lives in the anonymous namespace of the toast code. It returns the kept session connection, or fails when there is no bus address in the environment and no bus socket in the runtime folder, and it never starts a bus. The tray needs the same connection to find a StatusNotifierItem watcher and export an item, so I am moving the function out of the anonymous namespace and declaring it in the internal header. Letting the tray open its own connection would be the wrong fix. Sharing the single kept, mutex-guarded connection keeps one bus per process and gives both callers the same "fail at once when there is no bus" rule. The comment loses its reference to send_toast because the function now has more than one caller.

`make_tray` also needs the app identifier to name the item, so `GtkBackend::create_tray` will pass `opts_.identifier`. The tray tests need a fake watcher. To avoid a second copy of the child-process setup, I am lifting the toast test's `Server` into a shared `BusService` that takes the script path. Tests should pin down three cases. With a watcher, the item registers under the identifier. With no watcher, or no bus at all, the tray falls back to the GTK status icon. The toast tests still pass using `BusService`.